When a run processes a file list, each file is looked at once to learn its identity and then opened again to load it. Files the listing already showed as plain regular files should be identified and loaded with a single open. The identity check must not block on a pipe, or follow a link, put in a file's place since the listing.

Today CFileList::NextName only hands back the next path. GetFileId learns a file's identity with stat, and OpenRegularFile reuses that stat but still opens the file itself. The listing already knew each entry's attributes, but that knowledge is dropped. I want the list to keep one flag per path: regular when none of the directory, system or reparse-point bits is set. AddKind records it during WalkDirectory. Sort rebuilds it in sorted order from m_records, because the order of the names changes there. m_nNext tracks the position. The flags must be cleared in Build.

I keep the one-argument NextName and add an overload that also returns the flag, so existing callers are untouched. The flag must read false once the names run out, or when the index runs past the vector. The index should advance only on a non-empty name. A test should pin down that the flags stay aligned with the names both unsorted and sorted. It should also check that folders and reparse points come back as not regular.